When a staff session ends on what may be a shared computer, the cached list data and downloaded photos often stay on disk. Sign-out clears the list cache but leaves the photos. An expired session, or one whose stored credentials are refused, clears neither. Any way a session ends should leave neither behind for the next person.

Today `_forget(credentials, cache)` clears the cookie and user record and, with `credentials`, the stored e-mail and password. It calls `DataCache::clear()` only when `cache` is true, and only `logout()` passes true. `_clearAuthState()`, the signed-out-meanwhile path in `_loginInternal`, and the no-stored-credentials path in `_get` all pass false, so their list copies survive. No path removes the image disk cache. The image factory can only `forget` specific URLs, and the auth service has no list of which photos were loaded. I drop the `cache` parameter so every forget clears both, rather than adding another flag that callers could get wrong. The image side needs a new coroutine on `ImageNetworkFactory` that empties its whole cache folder. It is probably awaited before `emit changed()`, and `self` is still guarded afterwards.

The header comment changes to match, and an existing test that expects the list cache to survive an expiry must flip to expect it gone. A data-driven test should cover sign-out, expiry without stored credentials, and refused stored credentials. Each case checks that the user is no longer authenticated, `DataCache::load` returns nullopt, and a planted photo is no longer held.